The display test for the progress window on large files runs the updater at several scales. After the updater exits, the restarted client may still be starting up and write into the next scale's fresh folder. That makes runs flaky. The test should wait for the client's start to be recorded before it moves on.

Right now the test waits for the updater to finish within 120000 ms and expects exit code 7. Then it compares the client folder snapshot against `before` and checks the log for progress lines. The updater starts the client again, and that client records its start on its own schedule. Nothing waits for that record. When the loop moves on to the next scale and sets up a new folder, the late client can still write into it, which corrupts that iteration.

I'll use the existing `waitFor` helper to poll until `calls().size() >= 1`, with a 30000 ms limit, and wrap it in EXPECT_TRUE so a client that never starts shows up as a failure. This goes before the snapshot comparison, so the client's activity is settled when the folder is inspected. A fixed sleep would be slower and still race. The check also pins down that the client is in fact restarted at each scale.